The view can only show the item list or the month calendar. Users want a third mode, an agenda: rows for upcoming dated items, starting from today. In this mode they need to be able to select, tick, open and drag items with the mouse. Up and Down should move the selection between agenda rows, and the view should scroll so the selected row stays visible.

Today `scrollIntoView` returns early unless `IsListMode()`. It searches `rowSlots` for the item, sets `selectedRow`, and scrolls to `item->rect`. The Up/Down handler in `OnKeyDown` calls `SelectNext`/`SelectPrevious` on the collection. With an agenda mode, both are wrong. The agenda's rows come from `agendaList`, not `rowSlots`, and one item can appear on several agenda rows. So an item's own rect does not say which row is selected. The row index `agendaRow` is the authority. I'll change the early exit to `IsCalendarMode()`. In agenda mode I'll scroll to `agendaList.Rows()[agendaRow].rect`, and keep the rowSlots search for list mode.

For the keys, collection-order stepping would skip rows or land on the wrong copy of a repeated item. Instead I step from the currently shown selection with `agendaList.Step`. If that returns a negative index, nothing happens. Otherwise I select the row through `selectAgendaRow` and scroll it into view. Edge cases: no selection (`agendaRow` < 0) means no scroll. A test should check that stepping past the last row is a no-op. It should also check that a repeated item's second occurrence scrolls to that row's rect.